The five property-block structs (window, edit box, button, common dialog, transparent label) are each spelled out by hand as the same boilerplate: a maximum version constant, a version field, the field rows from the kind table, and a defaulted equality operator. Only the name, the maximum version and the row list differ. Adding a kind or changing the shape shared by all of them means editing five near-identical copies, and they can drift apart. I want each block declared once from its name, maximum version and row list, with the resulting types, defaults and comparison behaviour unchanged.

Today each of WindowProps, EditBoxProps, ButtonProps, CommonDlgProps and TransLabelProps is a separate struct with the same body. Each has a static constexpr kMaxVersion (6, 2, 1, 1 and 1), a version member that defaults to kMaxVersion, the field list expanded through VANTOR_BLOCK_FIELD from its VANTOR_*_PROPERTIES macro, and a friend operator== that is defaulted. The field rows are already generated from the kind table, so the only hand-written part is this wrapper, and it is copied five times.

I'll add a local macro, VANTOR_BLOCK_STRUCT(Props, max_version, ROWS), that emits exactly that wrapper, and write the five declarations as one-line calls to it. The member order stays the same: kMaxVersion, then version, then the rows, then the equality operator. Keeping that order matters because the defaulted operator== compares members in declaration order, and any code that depends on layout or aggregate initialisation order keeps working. I'll #undef the macro right after the five uses so it does not leak into files that include this header. I'm choosing a macro over a template or a base class because the rows are already an X-macro that needs a macro argument. A base class would also change aggregate initialisation and the defaulted comparison. The name still has to be spelled inside the struct for the friend operator's parameter types, and a template cannot do that.

Along with this, visit_kind in the kind table swaps its hand-written switch for a fold over the five types. The fold checks Kind<P>::kCode and calls f(P{}) on the first match, so the list of block types in that dispatch is no longer written out case by case. Its behaviour should stay the same: false for any unknown code, and exactly one call for a known one. The reader and writer declarations below the structs are untouched. The comment above still points readers to the kind table for field order and versions, and that stays accurate.

Tests should pin down that each struct's kMaxVersion keeps its value (6, 2, 1, 1, 1) and that a default-constructed block carries version == kMaxVersion. Two default blocks should compare equal, and changing a single field should make them unequal. Existing round-trip tests for reading and writing each block should pass unchanged. visit_kind should still return false for an unknown code and call the visitor once with the right type for each of the five codes.